The calculator cannot compare the current blended loans with a refinancing offer. Users want a comparison window under the View menu, "Compare with an offer…" on Ctrl+Shift+M. It should open already filled from the starting inputs, even before any Calculate. A later Calculate must not overwrite what the user typed in that window. A "Fill from the calculator" button should bring in the last Calculate's figures when the user asks. The first payment month should be one value, shared both ways with the repayment schedules window, so the two never disagree.

The form test already covers the menus, the schedules window and the rule that one first payment month serves the schedules window and the export. Nothing yet covers a comparison opened from the calculator. I need a form-level test that opens it the way a user does, with Ctrl+Shift+M, finds the window named ComparisonWindow, and checks how it is wired to the form rather than its own arithmetic. The report tests handle the arithmetic.

The design question is when the comparison takes values from the calculator. The code suggests copying what the schedules window does: refresh it on every outcome in `calculated`. I reject that here. The comparison has its own inputs, such as the offer rate and fees, and a refresh would wipe an offer the user is still typing. So it fills once when it first opens, using the starting inputs put through the same command path as Calculate. After that, Calculate leaves its fields alone. Only the fill button copies the last Calculate's values. The first payment month goes the other way: it must stay one value, so a month picked in either window is passed through `firstPaymentPicked` to the other and to the schedules.

The test should pin down several things. On first open, OfferRate reads "3.2968" and Loan1Years reads "20". Next, the test sets the offer rate to "2.5", enters 400000 in Text1 and calculates with Alt+C until Text4 shows "$2,216.39". After that Calculate, OfferRate still reads "2.5" and Loan1Balance still reads the starting "355000". After the fill button, Loan1Balance is "400000" and OfferRate equals Text5, which is probably the blended rate. For the month, a date set in the comparison shows up when the schedules window opens, and a date set in the schedules window shows up back in the comparison. Throughout, m_messages must stay empty, because a failed command would report there.

This needs more than the test. CalculatorMenus needs the View entry, a comparison CSV export under File, and a way to build the comparison texts from a calculation outcome. The comparison window itself needs the object names the test uses. The report content gains the comparison, and the report tests need updating for that.